When a file is closed with Ctrl+W, the readout fields in the workspace (the value, the channels, and the X and Y coordinates) keep showing the numbers of the pixel last pointed at in the closed file. They should go back to empty, showing only their background as they did before any file was opened. The stale numbers describe data that is no longer on screen and can be mistaken for live values. The next file shown should then fill every field afresh.

Today DisplayDataClosed only clears the preview of the active cell's workspace and marks the window for redraw. Nothing touches the readout pages, so the text fields on the coordinates, value and view-mode pages keep whatever the last record wrote. The readouts also cache state: the last coordinates and two cached counts, valuesCached and channelsCached, which the update path probably uses to skip rewriting fields whose content has not changed. If I only blanked the text, the next record could match the cache and leave some fields empty. So the cache has to be reset as well.

I will add WorkspaceClearReadouts next to the other readout redraw functions. It sets both cached coordinates to quiet NaN, because NaN compares unequal to every value, including the coordinates of any real record. It zeroes valuesCached and channelsCached, then empties the fields. The fields are kCoordX and kCoordY, kValueValues and kValuePosition, and the three view-mode values, each set to "" and presented with Show::Mark. Each page is fetched through WorkspaceOpenPage and may be absent, and PageSlot may return null. Both cases are skipped instead of treated as errors. A null workspace returns at once. DisplayDataClosed calls the function only in the branch that already runs for the active cell, right after ClearPreview. The early return for a cell with a producer, and the one for a UI that is not up, stay as they are. An inactive cell's close does not touch another cell's readouts.

For the test I open nan.fits, check that a pixel reads correctly, and measure the "ink" in each field to the right of its caption (V:, C:, X:, Y:). Ink means pixels whose colour is far from the field's most common colour. The field's frame is close to that ground colour, so it does not count as ink. I first require ink in every field while the file is open, so the test cannot pass merely because the fields never drew. Then I click the picture and press Ctrl+W. I poll the screen every 200 ms for up to 8000 ms until all four fields are empty. Finally I write the screenshot to a file for diagnosis and assert that each field has zero ink. That pins down the blanking, as seen on the last screenshot taken.